Today a writable node's open rights can only be edited in one place, and there is no way to give the same rights to everything below it. Users need to change a node's rights and push them down to its descendants. Each change should reach the server right away, and the user should learn how many records were sent, failed, were password-locked, or could not be changed.

The session class already keeps local edits such as RenameNode and SetNodeTag as InfoChanged and sends them with SETNODEINFO on the next save. For a single node's rights I follow that pattern. The record only gets new OpenRights and the flag, and a protected node keeps its password because the record's marker tells the server to keep the stored digest. The recursive case differs. A subtree can be large, and the user expects the change to take effect now, so I send each changed record straight away under a progress scope.

Deciding which descendants qualify goes into the tree-operations helper RightsTargets. It skips the recycle bin. It counts a whole password-locked subtree as Protected unless this session already holds that node's password. It counts nodes where the user's rights level is not 2 as NoRights. A record the server refuses keeps InfoChanged, so the next save retries it. Tests should pin down those counts and that retry behaviour.